The command-line front end and the file converter each check, in their own words, whether the timecode kind, frame rate and offset go together. Their messages drift apart: the converter's offset message leaves out the last valid frame number. Both should report the same full reasons.

Today CheckTimeOptions refuses SMPTE timecode where CanReadTimecodeAt fails, builds a CTimeReading, and calls SetOffset, naming LastFrameOfSecond in its error. CFileConverter::Begin repeats the same steps with its own char16_t strings, and its offset message omits the frame number. I want one place that builds the reading from kind, rate and offset and hands back why they do not fit, or an empty string when they do. Returning the reason as text instead of a bool lets each caller wrap it in its own form: ForMessage for the CLI and OnFailure for the converter.

The SMPTE check has to come before SetOffset, as it does now. The last frame depends on whether the offset uses semicolons, through !offset.time.bSemicolon. Because the message is now shared, the CLI loses "--timecode smpte reads…" and says "read at frame rates from 1 to 1000", so the CLI tests must match that phrase. The "(29 at this frame rate)" and "(24 …)" cases should still pass, and the converter's message should gain the frame number.